A StarDict export writes NAME.ifo, NAME.idx and NAME.dict, each written beside its target before any is renamed into place. A reader that opens the .ifo while the renames are still going on can still pair it with .idx or .dict files from a different export. Two exports to the same folder, or a signal arriving mid-rename, can also leave a mixed set. I want a group of files replaced as a set, so a reader starting from the .ifo never meets files of two exports. Leftovers from killed saves should still be cleaned up reliably.

Today the only tool is WriteFileAtomically, which replaces one file. It writes a temporary file beside the target, fsyncs it, keeps the owner and mode bits, renames it over the target and fsyncs the folder. It refuses any target that is not a regular file, and it removes temporary files of earlier saves whose process no longer runs. The signal handler knows a single temporary name through gTempName and gTempNameSet. Because one save owns that one buffer, a caller juggling three staged files cannot have all of them cleaned up on SIGINT, SIGTERM or SIGHUP. The exporter orders .ifo last, but ordering alone does nothing about a reader that already opened the old .ifo, or about two exports interleaving their renames.

I plan a set type with a marker, the last path given. Commit() removes the marker first and renames it into place last, so a missing marker means "no complete set". Commits to the same marker's folder take turns under a folder lock. While a commit runs, the signal handlers installed by RemoveTempFileOnSignals() only note the signal, and the commit raises it when it is over. For the handler I replace the single buffer with a small fixed table of slots guarded by lock-free atomics, since a handler may not allocate. A name that is too long, or finds no free slot, is simply not remembered.

"Process no longer runs" is a weak test of whether a temporary file is stale. I would rather lock each temporary file while it exists and treat unheld ones as leftovers. The constructor must check every target up front, including that no two paths name the same file. The destructor drops whatever is staged but not committed. The exporter then uses the set with .ifo as marker and rejects an empty NAME. Tests should pin down writing through symbolic links, kept 0600 modes, a pipe at .dict refused with its exact message, a user's own .idx.new left alone, and a staging-like symlink not followed.